When the PC side of the emulated serial port is not reading, for example because the port is closed or the program is stalled, outgoing bytes pile up in memory without limit. The emulator also keeps waking up every millisecond to retry writes that cannot succeed. A real serial line drops bytes nobody reads, so the emulator should keep only a bounded recent backlog and should wait quietly until the pseudo-terminal can accept data again. Separately, paced output should arrive in small bursts at the line's average rate, the way a USB serial adapter delivers it, rather than one byte per timer tick.

Today onTransmit appends every outgoing byte to m_out and calls pump() whenever the pace timer is idle. After pump() writes what it can, it restarts m_paceTimer in one of two ways. If everything went through on a paced line, the wait is set to the time until m_nextByteNs, rounded up to whole milliseconds, which can come out as zero. If the write came up short, it is a fixed 1 ms. When the PC never reads, the pseudo-terminal fills and this turns into a 1 ms polling loop. Nothing ever trims m_out, so a stream sent to a closed port grows without bound.

The cause is that a full pseudo-terminal is handled by polling on a timer instead of waiting for writability. I want to add a second QSocketNotifier on m_fd, of type Write and disabled by default, created in start() next to the read notifier. When pump() writes fewer bytes than it tried (written < n), it enables this notifier and returns without starting the timer. The notifier's handler disables itself and calls pump() again. onTransmit must not call pump() while that notifier is enabled, or it would just hammer the full buffer again. The pump() path already credits unsent bytes back to m_nextByteNs on paced lines, so the pacing stays consistent when writing resumes. I still need to check that the rest of pump() copes with being called from the notifier.

Capping m_out is the other half of the fix. After each append, I drop the oldest bytes so that at most kMaxBacklog remain, set at 64 KiB. That matches a real line, where unread data is simply lost, and it keeps the newest data, which is what a late reader would want. For normal pacing, I make the timer wait at least kPaceGrainMs, 3 ms, so bytes go out in small bursts while the average rate still follows m_nextByteNs. vanish() must tear down the write notifier the same way it tears down the read one: disable it, deleteLater, and set the pointer to null. Its handler is a lambda that dereferences m_writeNotifier, and the null check in onTransmit relies on the pointer being cleared.

Tests should cover several things. With a reader that never reads, memory stays at or below the cap and the oldest bytes are the ones dropped. No timer keeps firing while the buffer is full, and output resumes once the reader drains it. Paced output keeps its average rate, with timer intervals never shorter than the grain. Calling vanish() while waiting for room leaves no live notifier behind.